Every program starts the engine with its own copy of the same steps, and the copies have drifted. The test driver never sets the lock-wait limit, so beside a program holding a table it waits out the engine's own tries (a minute and more) instead of giving up as the programs do. All programs should start the engine the same way.

In `Run` this program opens a `qxl::TQXLEngineScope`, caps lock waits with `qxl::SetLockWaitLimitMS(qxl::QXLProgramLockWaitLimitMS)`, and registers SQL expressions, unregistering them through a `TQXLScopeExit`. Another program's `main` repeats the first three steps but calls `UnregisterSQLExpressions` by hand at the end, so an early exit or exception skips it. The driver copy opens the scope and registers expressions but never sets the limit. That missing line is the bug, and the copy-paste is the cause.

Adding the missing line to the driver would fix this one case and leave three copies to drift again. I would rather put the startup in one RAII type in Common that every program, the driver included, declares as a const local. Teardown order must hold: expressions are unregistered before the engine scope ends, as the scope-exit guard does now. The two `main`s lose their hand-written unregister calls and the engine includes they no longer use. For a test, I'm adding a `lockwait` command to the driver that prints `qxl::LockWaitLimitMS()`. A process test then checks that it equals `QXLProgramLockWaitLimitMS`.